At start-up, the two mod pages (vehicles and other mods) read their library records on a background worker. The interface thread still has to turn every record into a list item and sort the whole list before the model gets it. With a full library of about a thousand mods per page, that work sits on the interface thread and slows the first display. The items should be ready and sorted by the time the page takes them, so filling the list is little more than handing it over. The shown result must stay the same, including when the chosen sort order changes before the list is filled.

Today `Wypelnij` takes the raw records and an `element` callback, builds a `std::vector<TElement>`, sets each item's `plik`, sorts with `sortuj_` by `KluczSortowania()`, and passes the vector to the model. On start-up the worker in `TOdczytWTle` only reads files. All of that building and sorting runs on the interface thread. Nothing in it touches widgets. It needs only the records, the item factory, the sort function and the key, so it can move to the worker.

I'll pull that work into a static `Przygotuj` that takes the sort function and key as arguments and returns the items together with the key they were sorted by. `Wypelnij(records, element)` becomes a thin wrapper over it. A second overload takes the ready list and re-sorts it only if `lista.klucz` differs from the current `KluczSortowania()`. That covers the user changing the order while the worker runs, and a key of -1 means "not sorted yet", which always forces a sort. I also need `Sortowanie()` so the pages can capture `sortuj_` by value for the worker.

The pages must change to match. Their `wstepny` second result becomes the prepared list. The first worker step has to leave an installed-state index behind for the second step. Vehicles are harder: the worker cannot reach the type store, so stock-type icons are filled in afterwards. If the key sorts by type, the list must be marked unsorted again. A test should check that a prepared list with a stale key comes out in the current order, that the first item is selected, and that an empty list returns false.